The benchmark tool can time the fast NTFS and fast FAT scans, but it has no way to time the deep pass that reads every sector and hands NTFS records and FAT directory sectors to their deep engines. Two new subcommands are wanted, "deepntfs" and "deepfat", each with an optional IMAGE. "deepntfs" should cover a volume of 50,000+ old records, and "deepfat" a 256 MiB card whose boot sector is wiped. That way, costs added to that path show up in numbers.

The subcommand table in Subcommands() maps each name to a help line and a Run*Bench function that is forward-declared above it. There are entries for text, store, classify, fastntfs, fastfat, carve and deep, but nothing runs the deep NTFS or FAT engines on their own. Meanwhile the recovery class is gaining per-sector work on that path. OfferRecord decides whether a sector goes to the deep NTFS or FAT engine. A journal (OpenJournal, FlushJournal, ReplayJournal) records those sectors so a resumed scan can rebuild its harvest. That journal adds an entry for every offered sector, so I want to measure the pass that is dominated by such sectors. The whole "deep" benchmark mixes in carving and read-ahead, so it would hide this cost.

The change here is registration only: I declare RunDeepNtfsBench and RunDeepFatBench and add "deepntfs" and "deepfat" rows to the table. Each row has a usage line in the same padded style as the others. I place each row next to its fast counterpart so the help output groups them. The run functions themselves live in other files and still need writing. They must build or accept an image that matches the usage text. For deepntfs that is a volume holding 50,000+ old records, so the pass meets many record sectors. For deepfat it is a 256 MiB card with its boot sector wiped, so only the deep pass can find its folders. Each new name must be unique in the table, and the help output should list both.